The table lookup and cubic spline routines take a span of entries and then also a separate count of how many entries to use. The two can disagree. Callers have to keep them in step by hand, and a wrong count quietly reads past the span or ignores part of it. The length of the table should come from the span itself, so there is only one source of truth. Taking the first few entries should be done by passing a shorter span. The existing results, end conditions and fatal messages for bad input must stay as they are.

Today tableLocate, splineSetup and splint each take std::span arguments along with an int n. The body uses only n. It indexes one-based through at1 up to n, decides whether the table rises by comparing entry n with entry 1, and checks n against 1 or 2 before fatalError. The span's own size plays no part, so n and the span can drift apart. A test even relies on this, passing the ten-entry kRising with n = 5 to get a five-entry table. The redundant parameter is the root of the problem: the span already knows its length and the count duplicates it.

I'll drop the n parameter from all three and compute n from the span with a small helper, tableLength, that narrows size() to int. The tables are far shorter than INT_MAX, so the cast is harmless, and keeping n as an int lets the one-based loops stay untouched. I could instead assert that n matches the span size. That keeps two ways of saying the same thing, and every caller still has to supply a number it cannot get wrong. Letting the caller pass first(k) when fewer entries are wanted is cleaner and more honest at the call site. Inside splineSetup, the work vector u can take uw.span() rather than being built by hand from data() and n - 1, since vector(1, n - 1) has exactly n - 1 entries.

For edge cases, an empty span gives n = 0. In that case tableLocate still returns 0, splint still fails with "Bad xa input to routine splint", and splineSetup still fails below two points. A one-entry span in splint reaches the existing xa check the same way, because the body is unchanged apart from where n comes from. The y and y2 spans may be longer than x. Length is taken from the abscissa span only (x or xa), so a caller trimming x alone gets the shorter table, which is what the tests do.

Callers throughout the project need updating, probably including profileInterp, splineIntegral and buildStretchTables, which likely carry the same kind of count. Each call site needs a look so that anything that passed a count smaller than the array now passes a trimmed span. Otherwise it would silently start using the full array.

In the tests, every call loses its n argument. The case that checks base and length becomes a check that the span sets both: a zero-based Vector spanning 0..9, and std::span(kRising).first(5), still giving 5 for 42 and 4 for 30. I'll rename it to match.

The fatal-input test is currently a death test with EXPECT_EXIT and fatalReport. I'd like it to run in-process through fatalMessage on a lambda and compare strings exactly, as the arrays tests are moving to. That is cheaper than forking and checks the text precisely. The three splint cases become the full three-entry xa with its equal abscissas, first(2) and first(1). splineSetup gets first(1) and must report "splineSetup needs at least two points". The straight-line, cubic, natural-end and float-rounding tests should give identical values with the count gone, which pins down that nothing else moved.